Copying a file over an existing one currently truncates the target and rewrites it in place. A program that already has the old file open then sees it change underneath it, and an interrupted copy leaves a half-written target. The copy should replace the target in a single step: old readers keep the old contents, and new readers see only the complete new file. No leftover temporary files should remain beside the target. A target that is a symbolic link should still be written through the link, and the link itself should stay in place.

Today copyFile opens the source and refuses anything that is not a regular file. It also refuses a target with the same device and inode as the source. It then opens the target with O_TRUNC and streams the bytes into it. The fchmod result is ignored, and only close(out) and the write status decide success. Because the target's own inode is truncated and refilled, anyone holding it open sees the contents vanish and regrow, and a failure partway leaves a damaged file.

I'll write to a temporary created with mkostemp from the target name plus ".XXXXXX". That puts it in the same directory and so on the same filesystem, which lets rename swap it in atomically. Before the rename I check fchmod's result and fsync the data. On any failure I unlink the temporary. This changes who decides whether the copy is allowed. Previously, opening an unwritable target failed. Now rename only needs a writable directory, so an existing target that access(W_OK) refuses must be rejected up front to keep the old behaviour.

A symbolic link is the other catch. Renaming over it would replace the link with a plain file. When lstat reports a link, I keep the old path: open the link's path with O_TRUNC and write through it. The same-inode check still uses stat, so it follows links as before. The test should pin down four things. A reader opened before the copy still reads the old bytes. The target ends with the new bytes. Copying onto a link updates the file it points to while the link stays a link. Finally, the directory listing contains exactly the expected names, with no stray temporary.